Rebuilding the season site today rewrites every page on each run, even when the store has not changed since the last build. Only the pages that the store's changes actually reach should be rewritten. The user should still be able to ask for a complete rebuild, which must produce the same pages.

Today this command keeps `m_since` in a member of its own and passes it to `site::updateSiteFromStore` as a fourth argument, apart from `m_pages`. That function now works out which pages to skip by comparing the site's record against the options the site was made with. For that, the `since` window has to be one of those options. Otherwise a site built for one window could look current for another. So I bind `addSinceOption` to `m_pages.since`, drop the member, and call the function with three arguments. I also expose `m_pages.full` as a `--full` flag so a user can force every page to be made again.

The help text should make clear that the output is the same either way, so nobody takes `--full` as a fix for wrong pages. Tests should pin three things. A second run with no store changes writes nothing. Changing the since window makes pages again. A full build gives bytes identical to an incremental one.